Lossless cutting works for H.264, H.265 and a few other codecs, but it does not offer MPEG-4 Part 2 video (plain MPEG-4, DivX 4/5), which is common in old AVI files. Such sources should be cut without re-encoding their middle part. Key frames have to be found from the stream itself. Sources that use B-frames should be turned away with a clear message, because a copy cannot join them correctly.

Today PictureKindReader::read handles three cases. For the codecs it does not parse, it takes random access from the absence of the delta-unit buffer flag. For H.264 and H.265 it maps the buffer and reads the NAL units. PictureKind says nothing about picture order, so the cut assumes a picture's times say where it goes. For MPEG-4 Part 2 that fails. An AVI packs a B-VOP together with the picture before it and gives times to key frames only. Buffer flags alone can neither spot B-frames nor be fully trusted for intra.

I add an Mpeg4 value to PictureCodec and a bidirectional field to PictureKind. Every other aggregate return in read and readH264 now sets it explicitly to false, matching how the other fields are spelled out. For Mpeg4 I don't map the buffer here. I call readMpeg4Packet from the new Mpeg4Headers module, which scans the start codes, and take randomAccess from packet.intra and bidirectional from packet.bidirectional. Keeping the start-code scan in its own module lets the cutter reuse it to pull the VOL setup into caps. I keep this branch ahead of the generic map path so it never reaches the NAL readers.

Beyond this file, the copy codec table gains an MPEG-4 entry matching several caps names. The cutter rejects bidirectional packets with kUnsupportedStream and fills in missing PTS from DTS. Tests should pin an I-VOP packet as random access, a P-VOP as not, and a packed P+B packet as bidirectional. They should also check that H.264 and other-codec results still report bidirectional false.